The end-to-end test that plays through the real game window is flaky. It starts a fresh, random first board, and cats may wander near the hamster. The cell sizes are not known in advance, so the hamster can fall instead of walking. On a slow machine, what the test sees can drift from what it expects. Turning, pausing and walking should be checked on a board where nothing but the test's keys can affect the hamster. The title-to-board start should still be checked on its own. The result should be a test that passes or fails for real reasons.

Today one test, PlayThroughTheRealWindow, covers everything. It waits for the title, presses Enter, and finds the hamster in its start cell. Then it turns the hamster with Space, pauses by focusing another window, and walks right with a held arrow. Last, it closes with No and checks that no record.dat was written. The board is whatever a new game generates. The StartCell helper's comment warns that a cat may stand close by. The walking check also accepts two outcomes, because a large cell makes the hamster fall, and that draws it only now and then and smaller each time. These allowances weaken the assertions, and any play that takes too long under a busy machine can still go wrong.

The cause is randomness I don't control: the grid, the cats and the food. The high-score test already has a way to build a saved game byte by byte, through LastMomentsOfAGame. A QuietBoard helper is declared alongside HandMadeBoard and Put32. QuietBoard gives 50 x 50 cells in the top row, which hold the hamster facing either way. It has no cats, and it marks the second row as held so the food never reaches the top row. I write that into Data/record.dat before launching, and the start-up's offer to resume is answered with Return. The game then plays exactly that board.

So I split the test in two. TheTitleShowsAndEnterStartsABoard keeps the fresh path: the title, Enter, a hamster in the first cell, then close with No and no record.dat written. Here the hamster check becomes EXPECT rather than ASSERT, so the close path still runs. A new fixture, HandMadeGame, installs, returns early if skipped, writes the board, and launches. The second test, TurningPausingAndWalkingInTheRealWindow, answers the resume question and waits for one window. It focuses the game and calls StartBoard, then polls for the hamster rather than sampling once. The hamster may not be drawn the instant the board starts.

The checks can now be strict. Facing right stays wider than high, and Space still turns it. The pause notice comment no longer needs the first-cell argument. Walking now requires a real hamster (more than 200 dark pixels) in the top band, 20 to 130. Its centre must sit at least 25 pixels right of where it started. Every top-row cell holds it, so falling is no longer an accepted answer. Closing with No must leave record.dat byte-for-byte equal to the board I wrote. The file exists now, so "does not exist" is the wrong check. Comparing it against FileText also proves that No writes nothing.

Edge cases remain. The resume question should be the second window, and WaitWindows(2) covers that. The fixture keeps the board as a member, so the final comparison uses the same bytes. IsSkipped must short-circuit before writing files in the fixture. The quiet board needs the same resume-and-poll treatment in the settings test. There, SettingsGame should swap its fixed 2300 ms sleep for the resume question, and judge walking with D the same strict way. StartCell's comment there should drop the cat.

The tests should pin down several things. A fresh start shows the title and then a hamster. Close with No on a fresh game writes no record. On a known board, Space turns the hamster both ways and losing focus shows the pause notice. The notice clears when focus returns, and a held Right walks it along the row. Declining to save leaves an existing record untouched.